The test helpers for log capture, scoped environment variables and per-user registry environments sit in a registry-specific utility header under a registry_test namespace. Other helpers are spread across per-area headers, each with its own namespace. Tests that use several of these end up with a mix of namespaces and includes. We want one shared test-support home and namespace that every test file uses. This registry product-value test should move onto it with no change in what it checks.

Today this test includes support/registry_test_util.h and pulls LogCapture, ScopedEnv, ScopedUserEnvironment and CapturedLine from registry_test. It needs logging severities such as corupdater::LOG_INFO, and it probably got them through that header's own includes. The helpers are meant to move into the tests/support tree under the tavrix_test namespace, split by concern: log capture, scoped environment and child process. Each test that used the old header has to follow.

I will swap the single include for the specific tests/support headers and add support/logging.h explicitly, because the severity constants may stop arriving through the new headers. child_process.h goes in too, since ScopedUserEnvironment may live there or depend on it. I still need to check which header really declares it. The scoped-environment helper is now called ScopedEnvironment. Instead of renaming every use inside the tests, I keep a local alias so that ScopedEnv still works. That keeps the edit small and matches how the sibling test files are being changed. The two places that spell out the CapturedLine vector type get the tavrix_test prefix.

Beyond the CapturedLine type spelling, nothing in the test bodies changes. The checks on the function name installer::ReadFilePathFromRegistry, on the "Read ..." message text, and on LastLine wanting exactly one INFO line all stay as they are. Passing unchanged is enough proof. If the tests compile and pass the same way, the move kept the capture and environment behaviour intact.